The WebDAV share and the other upload receivers (the raw upload receiver, the tus uploads, the browser form uploads) each hold a reference to the whole server engine. They use only a small part of it: whether uploading is allowed, the upload size limit, the share folder and its files, and the activity report. Because of this coupling, none of them can be built or tested without a full engine. They should depend only on the pieces they actually use. What they do for clients must not change.

Today DavShare stores a ServerEngine reference, engine_, and passes the same engine into its PUT receiver, puts_. The engine serves two purposes in this class. The PUT path, the write-method gate in answer, and the Allow list in options all ask engine_.uploadingAllowed(). Separately, DavResources is built from the engine in propfind, proppatch and lock, and in those places it only needs the share's location. Nothing else on the engine is touched here, yet the header pulls in ServerEngine.h and the constructor takes the whole object.

The other receivers have the same pattern. UploadReceiver, TusUploads and BrowserUploads::Upload also reach into the engine. Between them they use the upload policy (allowed, max bytes), the share location (shareFolder, shareFile) and the activity report. UploadReceiver also uses the interaction for its notice. So I will introduce one small bundle of references, UploadParts, with policy, share and report members. Every receiver will take it in place of the engine. DavShare will hand it on to puts_ unchanged, so the PUT route it delegates to sees the same policy it checks itself. That keeps the two refusal checks consistent. DavShare::put first tests the policy, and when uploading is off it lets puts_.start refuse with its own words. Both checks now read parts_.policy.

I considered narrow interfaces per class: DavShare taking a policy and a share location separately, UploadReceiver taking four things, and so on. That would make constructor lists diverge and duplicate wiring at the call sites. One bundle passed by const reference is simpler. The members themselves stay mutable objects, so uploadingAllowed() still reflects the live setting at request time rather than a snapshot. That matters because toggling uploads while the server runs must affect the next OPTIONS or PUT immediately. UploadReceiver's interaction stays a separate constructor argument because it is not an upload part as such. AnnounceReceivedFile also moves to take the parts instead of the engine.

The edge cases are all about preserving behaviour. UNLOCK must still never be refused, even when uploads are off. OPTIONS must still drop writing methods when uploading is disallowed, but never drop the rest. LOCK on an offered name versus a new receivable name must still use DavResources over the share location. The lifetime of UploadParts must outlast DavShare and its puts_, since both keep references. Whoever constructs the routes, probably the server engine itself, has to own the parts and build them before the routes.

What else changes: the constructors of DavShare, UploadReceiver, TusUploads and BrowserUploads, plus their headers, which need UploadPolicy.h, ShareLocation.h and ServerCounters.h instead of ServerEngine.h. The DavResources constructor must accept a share location, and AnnounceReceivedFile must accept UploadParts. The code that creates these routes needs a look to build the bundle from the engine's pieces. ActivityReport(engine_) calls become parts_.report.

Tests should construct DavShare with a fake policy and a temporary share folder, without any engine. One test should flip the policy off and check three things: PUT, MKCOL-style writes and LOCK get 403, OPTIONS omits the writing methods, and UNLOCK still answers. Another should flip the policy back on and see the change take effect on the next request. For tus, OPTIONS should report the policy's max bytes, and create should give 413 above that limit.